Loading the default sound font always fails because this build has no MIDI renderer hooked up. It should pick up ct4mgm.sf2 from the program's folder, or fall back to the system's General MIDI font. That way MIDI playback and conversion have a usable font.

Today DefaultRunServices fills loadDefaultSoundFont with a lambda that ignores its path argument and returns false. The comment there says no MIDI renderer is part of the build yet, so any caller asking for the default font is told it cannot be set. Now that a renderer-side LoadDefaultSoundFont exists to take a folder, the service should pass the work on to it instead of refusing.

The service receives a full path, which is probably the program's own path. LoadDefaultSoundFont wants the folder to look for ct4mgm.sf2 in, so I strip the file part with FolderPart rather than passing the path through unchanged. The fallback to the system's General MIDI font is LoadDefaultSoundFont's job and probably already lives there. That keeps this lambda a thin adapter like its neighbours, such as loadWmRuntime. I still need to check how FolderPart handles a bare file name with no separator, and whether the caller really passes a file path and not a directory. A test should pin that a path whose folder holds ct4mgm.sf2 loads that font. It should also pin that a folder without the file still returns whatever the system-font fallback reports.